Scheduled clock jobs can only match a time of day, so a job meant for one particular date and time cannot be expressed. Timers also have no shared, reliable sense of which seconds a tick covers. A tick can skip seconds, repeat within the same second, or come after the clock is set back. In those cases a job must still fire exactly once, never twice.

Today `momentPassed` only takes a `QTime`. It rounds to whole seconds and compares the last occurrence of that time of day against the previous tick, so a daily moment fires whenever it lands in (prev, now]. For a moment on one specific day I want the same window semantics, using the full date-time. I don't want to squeeze a date into the time-of-day check. So I'm adding an overload on `QDateTime`. If there is no valid previous tick, or the previous tick is at or after now, only this tick's own second counts (`at == now`). Otherwise `at` must be after prev and at or before now.

Each timer also needs to remember its last tick. I'll put that in a small `Ticks` helper rather than have every caller redo it. `advance` rounds now to the second. It hands back the previous tick, or an invalid one after a reset or when the clock went backwards. It returns false for a second tick within the same second. The timers probably need switching over to it, and each should call `reset` where it restarts.

Tests should cover:
- a one-day moment fires once when seconds are skipped
- it does not fire again on a same-second tick
- it does not fire on another day at the same time of day
- after a reset or a clock set back, a tick covers only its own second